The benchmark tools open their own raw client-library connection to the benchmark server, set up separately from the program's database layer. They carry their own connect, error and result handling. The replay tool even reaches into that raw handle to send statements itself. I want the benchmark connection to go through the program's own connection and query layer. A socket should be reached through "localhost", the same way the program reaches it in --local-socket runs. Failures must still end the tool with the server's message and the start of the statement. A lookup must still give the first column of the first row, or "" when there is none.

Today `Server` calls `mysql_init` and sets the charset to utf8mb4. If asked, it also turns on local infile. It then calls `mysql_real_connect` with the address's host, user, password, optional database, port and optional socket. `exec` sends the text and frees any stored result. `value` reads `row[0]` of the first row, or returns an empty string. Every statement failure goes to `die` with `mysql_error` and the first 300 characters of the statement. The class also exposes `handle()`. The replay tool's `run` uses it to call `mysql_real_query` and `mysql_store_result` directly, with its own "result lost" check. So the tools carry a second, private client path and stay tied to the C client header.

I will make `Server` own a `Connection` and a `Query` bound to it. `query_` must be declared after `connection_` so that it is built on a constructed connection. The constructor fills in host, port, user, password and database, then calls `connect()`. It catches `Exception` and passes `failure.message()` to `die`, so the "cannot connect" text stays. The socket has no setter in that layer. The client library's own way to name the socket of "localhost" is the `MYSQL_UNIX_PORT` environment variable, so I set it with `setenv` before connecting. That only takes effect when the host is localhost, and the header comment should say so. `exec` takes a `string_view`, so the replay loop can pass its statements straight through and drop `handle()`. It copies the view into a `std::string` for `setSql` and calls `execSql()`. `value` uses `open()` and `firstField().asString()`. The query tests already expect that to read as "" for an empty result. `die` is `[[noreturn]]`, so the catch branch needs no return.

Some things go away and need checking. The local-infile option is dropped, so any caller passing a second argument to `Server` must be found and changed. The explicit utf8mb4 charset is no longer set here, and I still need to check what `Connection` sets. The replay loop's separate check for a result that fails to arrive now depends on the layer raising an `Exception` in that case, which needs a look. The replay tool's header comment should keep mysql_store_result only as a description of what fetching a whole result means. The `#include <mysql.h>` goes. The test support's `AdminConnection` moves to the same layer.

Tests should pin down that reading by position follows the same null rules as reading by name. For a NULL column, `isNull` is true and `asString` gives "". `firstField` on an empty result gives "". A failing statement should still end the tool with the server's message.